With many instances loaded, the bin-delay stage spends a lot of its time on cache misses. Each bin's read from a history row touches two separate cache lines, one for the real half and one for the sine half. The prefetch ahead of a block only covers the row the next frame writes, although a block can produce several frames and each of those rows is cold. Every frame also recomputes a per-bin slot table before the per-bin delay runs. I want the per-frame history traffic and bookkeeping cut down, with the audio output bit for bit unchanged.

Today a history row is one stretch of 2 * kBinsPerHalf floats. The real halves of all bins come first and the sine halves follow, so `index(row, bin)` is `row * kRowStride + bin` and `sinePart()` starts kBinsPerHalf floats in. Interpolating one bin reads the real and sine cells of two rows, which is four cells on four different cache lines. `prefetchNextFrame` mirrors this by fetching the real and sine halves of `writeRow_` in steps of 16 floats. For each selected bin it issues four prefetches, one per half and per tap row. On the non-uniform path, `delayBins` first fills `binSlots_` with `(binSlotOffsets_[j] + readSlot_) & (kReadSlots - 1)` for every bin and then hands that to the per-bin kernel.

I want to interleave the row: bin j's real value goes at 2*j and its sine value at 2*j+1. Then `index` returns `row * kRowStride + 2 * bin`, `sinePart()` is just the base plus one, and both halves of a bin at one row sit in the same 64-byte line. That line holds 8 bins, so the prefetch step and the `prefetchBins_` selection in `updateBinSlots` change from 16 floats to 8 bins. Each read prefetch drops from four to two, one per tap row at `2 * j`. `BinDelayFrame` then needs only one history pointer and one write pointer. `delayOneBin` and the SIMD kernels (`delayFourBins` and whatever builds on it) must read and write the pairs. The SIMD path probably needs a real rewrite, because it currently loads four consecutive bins of one half. It must keep the same operations in the same order so the output stays bit-identical. I could have kept the split layout and just prefetched more, but that still costs two lines per bin per row. The interleaved layout halves the lines touched.

For the write side, the next row alone is not enough. A whole history passes between two writes of the same row, so every row a block writes is cold. I'll estimate the block's frame count as `(analyzer_.fill() + sampleFrames) / hop` and prefetch that many rows from `writeRow_`, wrapping modulo kHistoryRows. The count is clamped between 1 and a small cap of 8 rows; longer blocks fetch the remaining rows on their own. Edge cases: a hop of zero falls back to one row, and a negative `sampleFrames` is treated as zero. The function becomes `prefetchNextFrames(int32_t sampleFrames)`, so its caller has to pass the block length, and that call site still needs a look.

For the slot table, I'll store the taps twice, with slot s also at s + kReadSlots. Then `taps_ + readSlot_` indexed directly by `binSlotOffsets_[j]` lands on the right tap with no mask. This works because every offset is below kReadSlots, which `updateBinSlots` guarantees. `binSlots_` and its per-frame loop go away, and the prefetch loop drops its mask too. The cost is doubling a small array. The catch is that every write to `taps_` must update both copies. So `storeReadPosition` builds a local tap and goes through a new `copyTap`. The right channel in `processFramesInStep`, which currently assigns `taps_` directly, must use it as well, or it reads a stale second copy.

The header comments describing the row layout, the `histories_` size, and the `prefetchBins_` reference need updating to match. The history allocation stays at kRowStride floats per row, because the stride itself does not change.

The kernel tests should move to a single interleaved buffer of width 2 * kBins, with tap offsets in multiples of that width. They should pin down that the uniform and per-bin paths match bit for bit, history included. The write-row test should check that both halves are read before writing, so it has to compare `second` as well as `first`. The formula test should check per-bin taps against the interleaved cells.